Drawing a frame is tied to freeglut, which calls it directly for the FPS text and the buffer swap. So a run cannot use anything other than a GLUT window, such as a headless EGL context. The frame code should work under whichever window system the run chose.

Right now displayFrame calls glutSwapBuffers, just before the afterSwap hook, whenever hooks.swapsBuffers is set. drawFrameRate writes its "%06.2f FPS" text with one glutBitmapCharacter call per character, in GLUT_BITMAP_HELVETICA_18. Both need a live GLUT window. In a headless run there is no GLUT state behind the rendering context, so these calls have nothing to act on. The file also includes freeglut only for these two calls.

AppState is gaining a windowSystem pointer. I'll send both calls through it: the FPS string goes to drawBitmapText, and the swap goes to swapBuffers. Then I can drop the freeglut include here. I could wrap each call in a headless check instead, but that would scatter branches through every file. The same interface already covers the cube, the cursor, the redisplay and leaving the main loop. Some things stay exactly as they are: the raster position, the colour, and the showsFrameRate gate around the text. The beforeSwap and afterSwap hooks also stay on either side of the swap. One open question is what a headless backend should do for text and swapping; probably nothing, or a flush. A test should check that a GLUT run still swaps and draws the FPS label, and that a headless frame finishes without calling into GLUT.